The byte-set header that the text kernels compile against has grown a lot of one-off constexpr builder functions: make_bare_url, make_json_escaped, complement, make_plain_byte, make_ranges and fits(). Its range checks sit off in a block of static_asserts, away from the kernels that depend on them. The SIMD JSON length counting also needs a per-run weight helper and a byte-by-byte fallback for control characters.

I want the header shorter and easier to read, with the same sets and the same results. The invariants each kernel relies on should be checked where that kernel uses them. JSON escape counting should be simple enough to follow at a glance.

Today every derived set has its own builder function: bare_url, json_escaped and not_bare_url (built through complement) each get one. plain_byte is found by a search loop over the low 128 bytes. The ranges come from make_ranges, and their correctness is checked by four separate static_asserts calling ranges_match for json_escaped, double_quoted_escaped, single_quoted_escaped and bare_url. That last point matters because those asserts cover only the sets someone remembered to list. A kernel instantiated with any other set, such as not_bare_url in the tests, gets no check that its ranges rebuild the set. swar::fits() is also a function template called with parentheses, where a variable would read better.

I plan to add one generic builder, set_where, which takes a predicate on 0..255. bare_url, json_escaped and a new json_escaped_long (the bytes escaped as the six-byte "\u00XX" form) then become one-liners. I'll make ranges_of an inline variable initialised by an immediately-invoked lambda. Its loop gets shorter: open a new range by post-incrementing n at each run start, then extend ranges[n-1].hi. For a set containing byte 0 the c==0 guard still opens the first range, and for byte 255 there is no c+1 read any more, so that edge case goes away. I'll turn ranges_match into an overload of set_of that rebuilds a ByteSet from ranges. Then swar::in and simd::in can each static_assert that set_of(ranges) == Set, so every instantiation checks itself. swar::in also asserts fits<Set>, and fits becomes a variable built on std::ranges::all_of with the same condition as before: single bytes, or runs starting at 0 with hi below 0x7f.

plain_byte just becomes 'a'. The search loop would have found something earlier (probably '%' or similar), but any byte that passes the strengthened static_assert is fine for padding. That assert now checks all four sets, not only two. not_bare_url has no use in the header, so I'll drop it and define it in the test file with set_where.

JSON counting is the substantive part. json_added is 5 for long escapes, 1 for other escaped bytes and 0 otherwise. So a block's total is bit_count(json) + (json_long_added − 1) × bit_count(json_long). That replaces run_weight, json_added_in_run and the per-byte fallback in the SIMD facts code. The other file's add_blocks already computes json with simd::in<json_escaped>, so one extra in<json_escaped_long> does the job. I'll also rewrite json_added in terms of the two sets so the scalar and SIMD paths share a single definition. I prefer this to keeping per-run weights because it has no data-dependent loop, and it does not care how the control characters split into runs.

simd::in_range can build the clamp step by step: skip the min when Hi is 255, skip the max when Lo is 0. That gives the same four cases with less branching text. copy's two overlapping-move branches fold into a copy_ends<Word> template. The rest is reformatting long lines. Elsewhere, the JSON template macro's count_holes can become std::ranges::count, which needs <algorithm> there as well as here.

Tests: the existing test_find_in runs over every set but the new json_escaped_long, including the relocated not_bare_url, and that pins the scan kernels. The facts tests should confirm that json_added matches a scalar sum of json_added per byte, both for texts full of control characters (long escapes and short ones such as "\n") and for quote and backslash bytes. The static_asserts in the kernels now cover the ranges themselves at compile time.